The 過去記録 tab's 削除 button cannot remove anything yet. The result_data store only offers reading past draws and replacing the coming draw's predictions. Users need to clear out the stored predictions of old draws up to a draw number they type. A bad entry (not digits, or the coming draw or later) must be refused with a clear message, and the coming draw's predictions must never be deleted.

The result-store header gives the next draw number, the records of earlier draws with their hits, the coming draw's records, and a transactional replacement of those records. It has nothing for deleting old records. The results panel's 削除 handler for the past-records tab opens the draw-number dialog and then needs two store pieces. One checks the typed text, the other deletes. I keep the check in the store with no window, so it can be tested without the dialog. It returns an enum: Ok, NotNumber, or ReachesNowTime. A separate function builds the message shown under the title "入力データエラー".

The check accepts only the characters 0–9. That rules out empty text, signs and decimal points, which a plain toInt would let through. It also caps the length before conversion, so the number cannot overflow. A number at or above nowTime is rejected, because deleting with Time_No <= that number would take the coming draw's predictions with it. The deletion is one DELETE with Time_No <= ?, run through DB_SQL_Exec with the step name "過去記録削除". Tests should cover empty and non-digit input, nowTime itself and nowTime−1, the message text with nowTime−1, and that the deletion leaves draws above the typed number untouched.